The namespace that holds the functions turning Ogg Vorbis streams or raw PCM into static DDSD wave data is called OggDdsdLib. That name describes where the code came from, not what it does. Callers in the sound classes read oddly. Give it a name that says it builds static waves.

Today CreateWaveDataFromOgg and CreateWaveDataFromPCM sit in OggDdsdLib. The header and its implementation both open that namespace. TDSound::LoadSound and TDSound::LoadFromMemory qualify their calls with it. The functions build a whole-sound static TDDSDWaveData, either from an Ogg stream or from a PCM buffer. A name like StaticWaves describes that result better than a label tied to the codec and the library. I'm keeping this a pure rename, with no alias for the old name. That way any reference I miss fails to compile instead of lingering.

The opening and closing namespace lines change in both the header and the source. The two call sites in TDSound change too. Signatures, the null-on-refusal behaviour and the empty-PCM refusal stay the same. I still need to search the project for any other OggDdsdLib mentions. There are no new behaviours to test, so a clean build is the check. Existing load tests should pass unchanged.